Several lines in the data import dialog source run past the project's line-length limit. These include the range setup in the import plot's paint code, the point-mapping lambda, the list of standard-deviation choices, the connect loop for the line edits, and the "project is not saved yet" message in `write()`. The dialog's test file has the same problem. This makes the code awkward to read side by side and noisy for the formatter check. Bring these files into line with the project's formatting style without changing any behaviour of the import dialog or its tests.

In the import dialog, a handful of statements sit on single long lines. The first is the declaration in `ImportPlot`'s paint code that seeds `xLow`, `xHigh`, `yLow` and `yHigh` from the first point and its sigma. The others are the `at` lambda that maps a data point into the plot `area`, the `addItems` call that fills `sigmaKind_` with the five choices from "(choose)" through "percent of |y|", the range-for that connects `y_`, `sigmaValue_`, `rows_` and `name_` to `recompute`, and the `dialogs_.message` call shown when `answerFile_` is empty. All of them do what they should. The only problem is their width, which goes beyond what the project's formatter allows.

I want to do exactly what the formatter would do, not hand-pick my own break points. That way the next run of the formatting tool leaves these files alone. Concretely, the continuation of the declaration goes under the first declarator. The lambda's `QPointF` arguments and the `addItems` strings align under their opening parentheses and braces. The `connect` call drops onto its own indented line under the range-for, which is how the neighbouring loop over `sigmaKind_`, `decimal_`, `fromUnit_` and `toUnit_` is already laid out. The message call breaks after `this`. I am not renaming anything, not pulling long string literals into named constants, and not adding braces. Any of those would be a real code change hiding inside a formatting pass.

The edge cases are about keeping meaning intact. The order of the strings in `sigmaKind_` has to stay the same, because the test selects index 4 for "percent of |y|". The text of the unsaved-project message must stay identical, since it is a single literal that only moves to the next line. The comma-separated declaration still declares four doubles of the same type. Splitting it must not turn it into separate declarations with different initialisation.

The import dialog test file needs the same treatment. Its `QVERIFY2` on the layout label gets its arguments moved onto their own lines. The console invocation's argument list is rewrapped. The trailing comment after the check that `write` starts disabled is aligned with the comment on the next line, which is what the formatter does for consecutive trailing comments. The other sources probably deserve the same pass, but I still need to look at which of them the formatter actually flags.

No new test is needed, because nothing observable changes. The existing `writesTheSameFileAsTheConsole` test already covers the essentials. It checks that the layout label reports the semicolon delimiter and comma decimal mark, and that the write button stays disabled until a standard deviation is chosen. It also checks that the dialog and the console `import --sd 1% --out console.dat` produce the same file. It should pass unchanged, and the formatter check should report nothing left to change in these files.